When two stations create the same database at the same time, or when another program opens a file that is still being made, one of them can see a half-built, empty database under the real name. New files also get whatever permissions the umask gives, which can leave the password database's hashes readable by everyone. A lock held by another station saving gives up after one second with a vague message. I want new databases to appear under their name only when complete, owner/group-only permissions, and a clear "busy, nothing changed" message after a longer wait.

Today `create` opens the target path itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That makes an empty file under the real name, and the schema is filled in afterwards. Anyone opening that name in the meantime sees a database with no tables. Two creators racing each other can both get past the `fileExists` check and build into the same file. `discard` then unlinks the target path and its journal. After losing such a race, that could delete a database another program finished. The file mode comes from SQLite and the umask, so nothing keeps the hashes in the password database closed to other users. `kBusyTimeoutMs` is 1000. When it runs out, `fail()` just copies `sqlite3_errmsg`, which tells the user nothing about another station holding the file.

My plan is to build the new database under a staging name beside the target: the path plus ".creating-" plus the process id. The pid keeps concurrent creators apart. It is also why I remove a leftover staging file and journal first, since only a killed earlier process with our pid could have left one. I create the file myself with `open(O_CREAT|O_EXCL, 0640)`. Then I `fchmod` it, because the umask would otherwise strip bits, and after that SQLite opens it without CREATE. A file SQLite creates itself would take its own mode. The connection also has to carry a display name, the real target, so that the connection's messages never mention the staging name.

Making the file visible becomes its own step, `publish`. It uses `renameat2` with `RENAME_NOREPLACE`, so it never replaces a database someone else put in place. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`, which likewise fails with EEXIST when the name is taken. EEXIST maps to `FileExists` and anything else becomes a system error. The interface gives `publish` a default that returns 0, so an engine that doesn't stage needs nothing extra. `discard` now removes only our own staging file and journal, never the target.

On the caller side, the access layer needs `publishDatabase`. `createDatabase` should return `kDatabaseExists` on `FileExists` instead of reporting a failure, so the caller can discard its copy and open the winner's. Open is split into try and report, so the caller can retry without printing twice. I also want a damaged file to be reported once as an open failure, not offered for creation. `ensureField` should say which column is wrong. The device-key unique indexes in the schema belong to the same effort, and the schema code needs a look alongside this.

For busy, I raise the timeout to 5000 ms. In `fail()` I check `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED and produce `EngineStatus::Busy` with a message that names the target and the wait in seconds and says nothing was changed. Whether "nothing was changed" really holds depends on callers rolling back, which probably they do, but it is worth confirming.

Tests should check several things. A created file has mode 0640 regardless of umask. No staging file is left after a successful publish or after a discard. Publishing onto an existing database returns `FileExists` and leaves that file byte-identical. A foreign file gives one "Couldn't open database" error and no creation prompt. A held write lock gives the busy text rather than SQLite's wording.